Saving or checking a large input grid is slower than it needs to be. Every pass over the rows, such as resolving foreign-table texts to keys, matching rows to existing records, detecting unchanged rows and writing values, reads each cell as a fresh string value, and that cost adds up over many rows and columns. Cell reads in these passes should be cheap, so that saving and checking large sheets is faster. What gets saved must stay exactly the same: the same keys, the same NULL handling and the same treatment of dangling foreign keys.

In `saveForeignTables` and `saveMainTable`, every per-row read goes through `mGrid->Field(g, col)`, which returns a `QString` by value, and the result is usually bound to a local `const QString text`. That happens in the collection of fresh foreign texts, the pass that writes resolved keys back into the key column, `keyOfRow`, `findRecord`, the unchanged-row comparison against `mLoaded`, and `writeRow`. Several of these run for every row and for every column of a row. So a save makes a string object per cell, sometimes more than once, just to compare it or hash it. `QString` is implicitly shared, but each copy still costs reference-count traffic, and `Field` may do more work than a plain lookup. I still need to check what it does.

I plan to add a private helper on `frmInput` that hands back a `const QString&` straight from the grid's model text (`mGrid->model().text(row, col)`). Then I will use it for these whole-grid passes, and for the matching loops in `AssignNewKeys`, `CountDataRows` and `CheckCells` too. Before I swap the reads, I must confirm that `Field` returns the same text as `model().text` for these cells. If `Field` formats or trims anything, the swap would change what gets compared and saved. I prefer this to caching a copy of the grid, because a copy would duplicate the data and could drift from the grid. I also prefer it to changing `Field` itself, since other callers may depend on getting a value back.

A reference only stays valid while the grid is not changed. The one write inside these loops is `mGrid->setField(g, c.ipointx, key)` in the key-resolution pass. There, `text` refers to the `shown` cell. It is fully used before the write, when `key` is computed from `keyOfText` and `keyOf`, and the comparison reads the key cell afresh. `writeRow` writes only to the record set, not to the grid, so a reference taken there is fine. Storing the text in `seen`, `fresh` or `keyOfText` takes a copy, so nothing in the containers points back into the grid. I should not hold a reference across a `setField` call, and I should also not hold one across a sort. `CheckCells` calls `sortAll` before its scans, so the references there must be taken after the sort.

The behaviour itself does not change. Empty display texts still leave the key empty so that it is stored as NULL. `NoMatch` with a non-empty key cell is still skipped, so the dangling key stays. An empty text over a NULL text column still stays NULL. The key normalisation for `markOf` and `markOfNumber` lookups is the same.

Tests should check that a save produces the same records as before. They should cover foreign texts that repeat on many rows, a `NoMatch` row with a dangling key, an empty foreign text that ends up as NULL, and a row where the resolved key differs from the current key cell, which means a `setField` happens in the middle of the loop. They should also confirm that unchanged rows are still detected through `mLoaded` and are skipped.